Building a package, extracting its payload and rewriting the certificate table size all push every byte through a 1 MiB buffer in our own process. For large launchers and payloads this is slow and wasteful when the kernel could copy file to file directly. Where the platform and filesystems allow it, these copies should happen in the kernel. Everywhere else the tool should keep working as before. The output bytes must not change in either case, and neither must the errors for short input.

Today `Build` and `Extract` call `CopyRange`, which loops over the source in 1 MiB pieces: `ReadAt` into a vector, then `Output::Write`. `CopyWithTableSize` uses the same loop and passes a `PiecePatch` lambda that overwrites the four bytes of the security entry's size in whichever piece holds them. Every byte crosses into user space even when the output is a plain file descriptor. On Linux, `copy_file_range` can do the copy in the kernel.

I'll give `Output` a method that takes an `InputFile`, an offset and a size. When there is no `stream_`, it calls `copy_file_range` from the input's descriptor, which `InputFile` must now expose, into `fd_`. Each request is capped at 1 << 30 bytes, and it retries on `EINTR`. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it stops and falls through to `CopyRange` with the offset and size that remain. A partial kernel copy followed by a fallback therefore resumes in the right place. A return of zero means the input ended early. Stream outputs go straight to `CopyRange`. The per-piece patch cannot work on bytes the kernel moves, so I drop `PiecePatch` and the `<functional>` include. `CopyWithTableSize` will instead read the file up to the end of the size field, set the size with `PutU32`, write that, and append the rest up to `copyEnd`. This relies on `copyEnd` lying past the security entry. That probably holds, but it deserves a look.

Tests should check that build, extract and the table-size rewrite produce byte-identical output to before, both to a file and to a stream output. They should also check that a source shorter than requested still raises "the input ended early".